Generation results are written to a history database that the code reaches on its own through global statics, so the history's location cannot be chosen or substituted. The session that runs generations should be given the history it records into, so tests and other setups can direct results to a history of their choosing.

Right now GenerationSession is built with only a parent. It calls generateResult with just the run. The pipeline then saves each image through ImageSaveService::saveToHistory, which opens the database through DataBase's static configuration, so every session writes to the same fixed store. I want the session to carry a DataBase value, taken by value in the constructor and moved into a const member. That member gets passed to generateResult, which hands it to saveToHistory on both the before-preview and after-preview paths. I prefer this over reading a shared singleton, which would keep the hidden global reach that this work is meant to remove.

This reaches beyond the session. AppDelegate has to own the DataBase and give it to the session, to bindScreenRequests, to the launch-time open, and to reconcileHistory. DatabaseHistoryStore has to use the same instance. The member m_history needs to be declared before m_session so it is initialised first. The save runs detached, possibly after the session is gone, so generateResult takes its own copy of the history rather than a reference. A test should check that a generation's record ends up in the DataBase passed to the session, for both history orderings.